When voleta-render is given no map picture, it falls back to the flat plane: the first entry in the background folder. But it takes the very first file in that folder, whatever it is. A stray file that sorts ahead of the pictures, such as a "+notes.txt", becomes the "flat plane". The render then fails or differs from what the window shows for the same scene. The command line should choose the same flat plane the window's background list shows, and ignore files that list would not offer. Scripts and saved scenes then match what users see.

Today findFolders sets up the picture folders and fills a Folders value with the source folder, the background folder and an empty flatName. It then calls platform::listFolder on the background folder and, if the result is non-empty, takes backgrounds.first() as flatName. Nothing checks what that entry is. Whatever listFolder returns first becomes the flat plane the renderer falls back to and names in scenes it writes.

The trouble is that listFolder gives raw folder entries, while the window's background list shows only what the folder scan accepts. Any file that sorts before the first picture, like a text note whose name starts with "+", wins the first() call. The command line then treats a non-picture as the flat plane and disagrees with the window about which background is "the start". That breaks the promise that a scene written from the command line matches the window.

The fix is to walk the entries and take the first one that platform::listedInFolder accepts, passing false for its second argument the way the background list probably does. I'd rather reuse that predicate than filter by file suffix here, because a second copy of the rule would drift from the scan the window uses. I also don't want to change listFolder itself, since other callers may rely on getting every entry. std::find_if over the list does this cleanly, and it needs <algorithm>.

For edge cases: if no entry passes the predicate, flatName stays empty, just as it does now for an empty folder, so whatever handles a missing flat plane still applies. If the first entry is already a picture, the result is the same as before. The check is by name, so a picture with an unusual extension counts only if the scan would list it. That is the point, because the window follows the same rule.

The tests need to catch this. In the fixture's background folder I'll add an empty "+notes.txt", which sorts before "0_flat". I'll also switch the background pictures to .jpg names so the tests exercise an extension other than .png. The bytes stay PNG: the flat image gets saved with an explicit "PNG" format, and bands.jpg is a copy of the PNG bands map. That way the exact blues the bands checks compare against aren't blurred by JPEG compression, as long as the loader reads by content rather than by extension, which I'll confirm. Several other pieces then need the new names. These are the hand-written scenes kPlainScene and kRichScene, the comment describing the app folders, the expected background names in the sceneOut data rows, and the "map not in the folder" error row, whose substituted name and expected path become gone.jpg.

What the tests should pin down is the "flat, from the folder" row. With only a pattern given and the stray text file present, the written scene must still name 0_flat.jpg as its background, not +notes.txt. The other rows should keep showing that explicit or scene-given backgrounds, bands.jpg here, pass through unchanged. The missing-map error should still report the full folder path of the absent file.